TExif::exif has grown into one long function. It walks IFD0, the EXIF directory, the interoperability directory, a FUJIFILM maker note and IFD1 with its thumbnail, and each directory's handling is written as a large inline lambda. This makes it hard to read, review or extend, for example to add a tag or another maker-note format, without touching everything else. The wanted outcome is that each concern can be read on its own while behaviour stays exactly the same. That means the same fields get filled and the same trace lines go into spur1, in the same order.

Today TExif::exif builds a Block over the EXIF range, reads the TIFF header and pushes the header line to spur1. It then calls t.ifd on IFD0 with a lambda holding a big switch. That switch fills Bildbeschreibung, Hersteller, Modell and so on, and picks up the EXIF pointer from tag 0x8769. A second t.ifd walks the EXIF directory with an even larger switch. It also records the maker note (0x927C) into a Wert and the interop offset (0xA005). After that the function walks the interop IFD, checks for a FUJIFILM maker note and walks it through a separate Block, and finally reads IFD1 for the thumbnail offset and length and traces the thumbnail's start and end markers. Everything shares locals such as exifIfd, interopIfd and herstellerNotiz through the capture lists.

Nothing here is broken. The problem is structure: four distinct jobs are interleaved in one body, and the lambdas capture everything by reference. A reader cannot see which state each step produces or consumes. Related files are being cleaned up the same way. Bytes::u16/u32 are being folded into one width-driven writer, LeseDatei::lesen now calls readFully, the TIFF writer is split into planen/kopf, and resize returns bool. So this is part of a broader pass to make long functions readable.

My plan is to move each step into a free function in an anonymous namespace next to the method. The IFD0 entry handler takes the TExif by reference, the Block, the Wert and an output exifIfd. The EXIF-directory handler likewise outputs interopIfd and the maker-note Wert. The maker-note reader takes the data, the Block, the note and exifEnde. The thumbnail reader takes the Block and ifd1. The t.ifd calls for IFD0 and the EXIF directory stay in exif() with one-line lambdas forwarding to these handlers. I considered turning them into private member functions instead. That would mean touching the header and widening the class interface for what is purely internal parsing. Free functions over a TExif& assume the assigned fields are publicly accessible; if they aren't, the build will say so and I will revisit. Explicit output parameters make the data flow between directories visible, which the shared captures hid.

The order of walks must not change, because spur1 is a trace and tests or users may compare it. The sequence stays IFD0, EXIF, interop, maker note, then IFD1. The maker-note condition I'll express as an early return with the test negated. That is !ok, or anzahl < 12, or the FUJIFILM prefix missing, and it is exactly the negation of the old conjunction. The same goes for the thumbnail: return if vorschau == 0, vorschauLaenge < 4, or !t.passt(...). Inside the thumbnail code the old local `e` for the end pointer would shadow the TExif parameter, so I rename it to `z`. The Block for the maker note also needs a name other than the note Wert, so the Block becomes `block`. The maker-note Block is still built from ab to ab + anzahl, with the directory offset read by le32 at ab + 8. The UserComment still skips its 8-byte character-code prefix. ExifZeiger is still assigned before exifIfd is derived from it.

Nothing outside this file should need changes. The helpers have internal linkage, and TExif::exif's signature is unchanged.

For tests, I want a fixture with a full EXIF block, including an EXIF sub-IFD with components configuration, a maker note and a JPEG thumbnail in IFD1. Each parsed field and the complete spur1 contents should match what the current code produces, line for line. I'd add cases for a non-FUJIFILM maker note, one shorter than 12 bytes, a missing or out-of-range thumbnail, and a thumbnail lacking FFD8 FFDB or FFD9. Those cover both sides of every early return.